When the table window is enlarged or shown on a high-DPI screen, the action buttons, avatars and panel texts keep a fixed pixel size and look blurry. They should grow with the table and stay sharp at any size and device pixel ratio.

Today the buttons are resized to fixed BUTTON_W by BUTTON_H constants. PlaceButtons positions them from the buttons' current size. Avatar buttons get their pictures from AvatarPixmap at AVATAR_BUTTON_W, and the canvas rebuilds its pictures without knowing the device pixel ratio. So nothing follows the layout or the screen's density. I want the layout to carry the button and avatar sizes. OnResize will pass devicePixelRatioF into the picture rebuild and build the table fonts from the layout and ratio. The rendering code then needs those fonts, so the dialog exposes them through a const Fonts() accessor.

Several places build avatar pixmaps: ShowAvatars, KeepSeatAfterCancel, AnimateAvatarChange, and now OnResize. Rather than repeating the ratio math at each site, I'll add a private AvatarPicture(avatar) helper. It scales layout.avatarW by the canvas ratio. ShowAvatars still sets the picture size to AVATAR_BUTTON_W, which probably needs a look. Tests should check that button and avatar geometry follows the layout after a resize, and that avatar pixmaps have width round(avatarW × dpr).